Record insertion still reports failure through a boolean return plus a separate last-error string. Any caller that forgets the check silently carries on with an unset record id, and every caller repeats the same check-and-throw boilerplate. Insert failures should always surface as errors on their own. Separately, the schema and table-definition types use a "Spec" naming that should read as declarations, consistently in production code and test helpers.

Right now the test helper RowWriter::Insert writes blobs, then calls RecordManager().AddRecord and throws a runtime_error carrying LastError() when it returns false. InsertTableRecord in the change-application code does the same, except it passes the false back up through Guarded. I'm moving AddRecord to raise its own error instead of returning a flag, so every wrapper drops its check. The alternative the code hints at, keeping the bool and making callers check it, is what already produced the duplicated checks. Once AddRecord reports failure itself, InsertTableRecord has no meaningful result left to return, so it becomes void. Its Guarded lambda can still return true for whatever Guarded expects. I still need to check every other AddRecord caller and anything that read InsertTableRecord's bool, and make sure none keeps testing a result that no longer exists.

The rename from FieldSpec, TableSpec, IndexSpec, IndexColumnSpec and SchemaSpec to the Decl forms is mechanical. It covers the conversion types, the DefinitionsFromSpec helper, DatabaseWriter::CreateTable, the shared and schema field builders, and the table-test FieldSpec with its AddFields and CreateTable parameters, including local variables named spec. A test should pin down that a failing insert now raises an error through RowWriter rather than returning a half-filled id, and that successful inserts still update every index.